Today, when a document holds characters that code page 1251 cannot represent, saving only offers to write them as «?» or to stop. The user cannot keep the text whole, and Save As gives no way to pick the file's encoding. What is wanted is a choice on save: store the text whole as UTF-8, write «?» on purpose, or cancel. Save As should also choose the encoding through its file-type filter.

Right now the dialogs interface has only Ok/Yes/No/Cancel. The save-name dialog takes a filter string but never reports which filter the user picked. So the question about unmappable characters can only be a Yes/No about question marks, and SaveAs keeps whatever encoding the document already had. I want two extra answers in the button enum, one for saving as UTF-8 and one for writing question marks. I am adding these instead of reusing Yes and No because the question now has three outcomes, and the Qt side needs its own Russian texts and roles for them. The UTF-8 answer takes the Yes role and the question-mark answer takes the No role. SaveFileName gets an in/out selected_filter pointer. That lets the caller preselect the filter that matches the current encoding and read back the user's choice. A return value would not carry both directions.

Every implementation has to follow the new signature. That means QtUserDialogs, and probably the scripted test double, which will need a queue of chosen filters. Tests should check three things. The question's text, its buttons and its default. Then that a UTF-8 save writes the text whole and switches the status bar to UTF-8. Then that each filter gives the expected bytes.